The command line cannot ask for thumbnails. A picture page made from the command line always shows each picture at full size. The window's run can take a thumbnail maker, but the command-line options have no way to turn thumbnails on or to set how big they are. Users who script their galleries should be able to get the same small linked copies as a picture page with thumbnails, with a chosen longest side. The copies belong in a folder beside the document, and later runs should reuse them.

Today the option table and the parsers here cover picture-size, shrink, picture-link and the other switches, plus ranged numbers such as border, screen-width and max-depth. Nothing here reads thumbnails. DocumentRequest already has a thumbnails flag and a thumbnailSize that defaults to 200, and DocumentRun now starts a batch when the request asks for thumbnails in picture mode. So the missing piece is the command line. CliArguments needs a switch and an optional size, and commandLineRequest has to copy them into the request. I also want it to keep thumbnails only when the mode is Picture. It should not override a saved default unless the size is actually given, which is why the size is a std::optional.

I add two options. The first is a thumbnails switch, whose help text explains the folder beside the document (index_thumbnails for index.html) and that the copies are reused. The second is thumbnail-size N. The switch goes into the existing switches table, and the size goes into the ranges table, so it gets the same range checking and error text as border and max-depth. I don't write a separate check. The bounds are the shared kMinThumbnailSide and kMaxThumbnailSide, which are 32 and 1024. The help text states the same numbers, and PageExtras::inRange now uses those constants instead of its own, so the parser and the clamping agree.

Tests should pin a few cases. A size of 32 and a size of 1024 are accepted, while 31 and 1025 are rejected with the usual range message. Leaving out the size keeps the settings value. Passing the switch in text mode leaves the request's thumbnails off.